When standalone sessions run in parallel and take screenshots under the same name (such as "startup"), they write their whole-screen capture to the same file. One session can then read back another's image, or a half-written one. Each session should only ever read its own capture.

At present, StandaloneSession::grab builds the whole-screen temporary path as name + "-screen.png" in artefactsFolder(). It deletes that file, runs `import -window root` inside the session's display to write it, and then reads it back. Parallel sessions share the artefacts folder and often use the same grab names. Their deletes, writes and reads on that single path interleave, so a session can pick up a foreign or truncated image.

The simplest thing that makes the path unique per session is the display identifier each session already runs in. I append the part of `display` after the first ":" to the name, giving something like "startup-screen99.png". I considered a random or process-based suffix, but the display number is already unique per running session and stays readable when debugging. The final name + ".png" output is a separate file that I am not touching. Whether that file can also collide across sessions still needs a look. A test should run two sessions concurrently, grab the same name in both, and check that each gets its own display's image.